The persistence tests include a classShape case that pins down details of how each operation class is declared, beyond what its saved payload depends on. It fixes the base class, forbids any methods of the class's own, limits property types to string, int and bool, and checks flags such as writable, notify, final, designable and stored. That ties the tests to declaration choices rather than saved behaviour, so a harmless refactor of an operation class breaks them. The suite should test only what persistence guarantees: payloads round-trip, and truncated payloads load safely. It should also stay short.

Today tst_Persistence has three data-driven slots: classShape, roundTrip and truncatedPayload. Each has its own _data function defined out of line, and each body is a single call to addPrototypeRows(). classShape walks the metaObject of every prototype. It requires that superClass() is Operation and that methodCount() equals methodOffset(). It restricts each property to QString, Int or Bool and asserts a long list of QMetaProperty flags. Most of that is about how the class is written, not about what reaches the byte stream. Nothing in roundTrip or truncatedPayload depends on the methods or flags it checks.

I plan to drop classShape and classShape_data entirely. That matches similar trimming elsewhere: the byte-order-mark and plugin-cast tests go, and the deep-nesting test now gets its steps from the loaded plugin instead of building them from the operation headers. For the two remaining _data slots, an out-of-line definition that only forwards to addPrototypeRows() is noise. I will write them inline in the class declaration as roundTrip_data() { addPrototypeRows(); }, and do the same for truncatedPayload_data.

shapeOf stays. roundTrip still uses it to count classes whose property types line up, and it still expects exactly one match for file.copy, file.move, file.delete and file.exists and none for the others. So the coverage that matters for loading payloads into a class of the same shape is kept. The per-property type restriction that classShape enforced is no longer checked. If a prototype gains a property of another type, only roundTrip and truncatedPayload will notice, and only if it affects the bytes. The truncated-payload case still pins down that settings read back as empty, 0 and false.